A library sort's name can look like another sort's name on a terminal or in a report. Only control characters are refused today, so a name can carry a mark that reorders text or a C1 control, start or end with a space (including a no-break space), hold bytes that are not UTF-8, or, given after '=', probably run past the 200 bytes the saved-report reader accepts. One rule should apply to every name, whatever its source. A bad --sort-library value should be refused before any library is opened.

Today the header promises only that AddLibrarySorts refuses a duplicate name (any case) or one with control characters, and the same for the value. IsControl only looks at bytes below 0x20 and 0x7f. So a right-to-left override, a C1 control such as U+009B, a no-break space at the end, or invalid UTF-8 gets through, and "gnol‮std::sort" can pass for std::sort. The 200-byte limit lives in the .cc as kLongestName and guards only ReadName on table entries. A name given after '=' probably never meets it. That limit belongs to the report format, so I move it into the header as kLongestSortName, where the reader's limit and the loader's check share one number. I also declare NameFault, one function that every name source uses: table entries, =NAME, symbols and file names. It says a name is 1 to kLongestSortName bytes of valid UTF-8 that Printable leaves unchanged, with no space at either end. Spaces include U+00A0, U+3000, U+2000–U+200B and the BOM.

Checking only inside the loader would be too late. The option reader and the probing child should refuse a value before opening any file. So I add ParseLibraryValue, which returns a Result<LibraryParts> or a reason, and pull in refusal.h for that type. Option parsing, ProbeSortLibraries and AddLibrarySorts all call it. Tests should cover the edges: 200 bytes accepted and 201 refused with the byte count, a space at each end including the no-break space, the reorder mark, a C1 control, and a file whose own name carries a reorder mark.